The launcher can start, or mark executable, a file that is really one of the updater's own files: the download left over in the executables directory, the local manifest, or the lock. This happens when the local manifest lists that file, even under another spelling that a case-blind file system treats as the same file. Such entries must never be booted. The boot list should judge names the same way the updater does.

Today sort_executable_names walks the manifest entries, treats each name as a plain char pointer, and drops only names that manifest_file_name_is_safe rejects. Beyond that it keeps or drops beta builds. Nothing stops an entry naming download.tmp, update_manifest.lst or the lock file, or a look-alike such as "./update_manife\u017ft.lst" or "loc\u212a.tmp", which the file system may resolve to the same file. A string check here would duplicate the updater's rules and drift from them. I would rather describe the executables directory as the updater does, with its own files excluded and the name case probed, and load the local manifest against that directory. Each entry then holds a manifest_name that the loader has already judged, so the unsafe-name check in the sort goes away.

The header comparator and the sort signature switch to manifest_name pointers. executable_name_list follows, and the temporary download path moves into a global download_tmp_filename so the thread and the boot agree on it. A test should put each own file into the manifest, with the newest build marked failed. It should check that the older build boots, that the own file keeps mode 0600, and that the skip message is logged.